The OPLL mixing test walks every 16-bit rhythm sample to check its share of the mix. That is slow and duplicates what frozen render checks already guard. Trim the suite so it stays fast and focused without losing coverage of real behaviour.

In PitchLevelAndMixArithmetic, after the spot checks on MixOpllSample (truncation toward zero, the positive clamp to 32767, the all-negative case giving -32767), a loop runs s4 from -32768 to 32767. For each value it compares the mix against 7 minus the truncated double product of s4 and the widened single-precision -0.4. That is 65536 calls with ASSERT_EQ. It pins one exact implementation detail, the float constant widened to double, rather than anything a listener would notice. It is also the costliest part of an otherwise cheap test. The same cleanup is removing other redundant tests and moving render and snapshot checks onto shared Fnv1a hashes. Whole-output hashes for the OPLL engine probably catch any drift in the rhythm share, but I should confirm that they cover rhythm samples.

Shortening the loop to a few sampled values would still encode the -0.4f detail, so I drop the loop entirely and keep the spot checks. They still pin truncation toward zero and saturation at both ends, including s4 = -32768. Once the loop is gone, std::trunc may be unused in this file. I need to check whether <cmath> is still needed.